The photo path benchmark always runs the in-process stage timings and the PNG choice table before it reaches the real service, so measuring just the end-to-end service path means sitting through everything else. The service measurement also only times from "/start_swap" to "Done" and to the first byte of "/get_result", using the HTTP client's default socket settings. We want a way to run only the service part, to see how long "/start_swap" itself takes to answer, and to compare the client with Nagle's algorithm on and off, since the app's Qt client turns it off.

Today `main` runs in a fixed order. It warms up a swap and measures each stage of a photo task three times: once "before", with OpenCV's PNG and the default allocator, then, after `video::keepLargeBlocks()`, once to grow the heap and once "now". It adds an overlapped decode figure and prints the stage table. Then it runs about twenty PNG settings through `queue::encodePng` with CPU time beside wall time. Only after all that does it start the service and loop `rounds` times. Each loop calls `setup.startSwap`, polls "/check_status" until "Done", and streams "/get_result". It records time to Done and time to first byte, and prints one line.

There are two gaps. First, I cannot look at the service alone without paying for all the local micro-benchmarks, which at a high round count dominate the run. Second, the service numbers hide how long the "/start_swap" request itself takes. They also use one `httplib::Client` with its defaults. httplib leaves Nagle's algorithm on, so the last segment of a request can sit waiting for the server's delayed ACK. That adds latency which the real app, going through Qt's network access with no-delay set, never sees. Our figures could be measuring a stall that does not exist in production.

For the first gap I add a second positional argument, `--service-only`, checked as `argv[2]`. That keeps it compatible with the existing `[ROUNDS]` argument, and I update the usage comment. I wrap the whole local section in `if (!serviceOnly)`. The `dir` path stays computed outside, because `fs::remove_all(dir)` runs at the end either way. Removing a directory that was never created is harmless. Everything else in that section is local to it, including `result`, `prepared`, `png` and the choices table, so moving it into a block breaks nothing later on.

For the second gap I wrap the service loop in a loop over `noDelay` false then true. Each pass builds a fresh client and calls `set_tcp_nodelay(noDelay)`, so the two settings never share a connection. I drop `setup.startSwap` here, because it goes through a different client whose socket options I don't control. Instead I post the multipart form directly on the same keep-alive client, with `source_num`, `target_num`, `type_swap` "ImageToImage", and `realistic` and `enhancement` both "false". I should check that these match the fields `startSwap` sends. That way the start request, the polls and the fetch all share one connection with one setting. A small `since` lambda replaces the repeated duration arithmetic. A new `toStarted` vector records when the "/start_swap" reply arrives.

A few details to keep right. The first pass also warms the server, so the off figures may carry some warm-up cost. That is worth noting when reading results, but I keep the order simple. Errors still return 1 from inside the nested loops, as before. The print line names the setting, with "on " padded to line up with "off". It adds the start_swap median, and keeps the median, best and worst for first byte and the median poll count.

To check it, I run with a small round count and confirm that both modes complete and print two service lines. With `--service-only` no stage or PNG table should appear. With nodelay on, the start_swap time should plausibly drop well below the off case if delayed-ACK stalls were real. Either way, Done should still be reached and `received` should be nonzero.